A meter reading taken at a long integration time (a high NPLC) can take longer than the instrument link normally waits for an answer. When that happens, the reading is reported as having no reply even though the instrument is still working. Slow readings should be given enough time to arrive, both by our own shell run and by kestrel-scpi inside sendArbcmd.sh. That way, long-integration measurements succeed instead of failing.

Today commandEnvironment() takes this program's environment, drops any existing owner entry, and appends commandOwnerVariable set to our pid. runShell then hands that environment to zsh. Nothing tells the script or kestrel-scpi that a particular reply may be slow. kestrel-scpi therefore uses its usual wait, and a long integration times out on its side no matter how long we wait. The wait is decided inside the child process, so the environment is the natural way to pass it in. That avoids changing the command line sendArbcmd.sh receives.

I'll give commandEnvironment a replyMs argument and have runShell pass options.replyMs through to it. The copy loop will strip any inherited KESTREL_REPLY_TIMEOUT, just as it strips the owner variable. That way a value from our parent can't leak into ordinary commands. Only when replyMs is above 0 do I append the variable. The value is in whole seconds, rounded up with (replyMs + 999) / 1000 so it never falls short; 1 ms becomes 1 second. A test should check three things: the inherited value is dropped, nothing is added at 0, and a positive replyMs produces the rounded-up seconds.